When a download to the module fails, the dialog shows only a generic failure message ("Betöltés hiba." plus a hint to check the device and port settings). It never says why it failed: a busy port, a port that does not exist, or a module that stopped answering. The dialog should give the concrete reason under the failure text, in the same words the command-line tool uses. It should stay readable, with the progress bar and OK button still whole and in order below it. Users then know what to fix without guessing.

Right now the download dialog's completion handler sets a fixed failure sentence in `kiiras` and enables OK. The worker thread knows why it stopped, but nothing in the dialog asks it. The phrasing the CLI uses for failures should be shared in one place, `resultwords`, so the GUI and kordavo-cli agree. I need the worker's outcome and the port name to build the sentence. The port name comes from the settings, so I keep a copy in a const member at construction. I also switch the destructor to the worker's `cancel()`, which probably also stops a pending wait that `requestInterruption` alone would not reach.

For display I use a separate label, `hiba_oka`, rather than appending to `kiiras`. The original text keeps its fixed geometry, and a long reason would get clipped there. I place the new label just under the bottom of `kiiras`. Its height comes from `heightForWidth`, so the wrapped text shows whole. Then I push the progress bar and the button box down by whatever overlap results plus an 8-pixel gap, and grow the dialog by the same amount. If there is room already, nothing moves. An empty reason, such as a plain cancel, shows no label at all.

The test watcher should read `hiba_oka` when the result appears. It should check the reason text, for a busy port something starting with "nem lehet megnyitni a portot: foglalt". It should also check the vertical order: reason below `kiiras`, above the bar, bar above the buttons, buttons inside the dialog, and the label at least as tall as its wrapped text needs.